The end-to-end tests each carry their own copy of the helpers that read a step report, returning the value on success or the error text on failure. In the ACL suite they sit in the fixture class. They should come from one shared place so the copies cannot drift apart.

Today the ACL fixture AclEndToEnd defines value_of and error_of as static members. value_of expects a report, expects "ok" to be true, and returns "value". error_of expects "ok" to be false and returns "error". The bridge and facilities end-to-end tests hold free-function copies of the same two helpers. I want one definition in a shared step_reports.h under the test namespace, and the ACL tests should pull it in with using declarations, the same way they already take process_alive.

I am not keeping the helpers as fixture members that forward to the shared ones. Plain using declarations let every test body keep calling value_of and error_of unqualified, so no call site changes. Once the helpers are gone the fixture is empty, but I keep it, because the TEST_F names depend on it. The bridge and facilities files change the same way. Behaviour should stay the same: the shared helpers need to keep the same EXPECT checks, the "no report" message, and the defaults of an empty Json and an empty string. The existing assertions then exercise them.